Short blocks still let pre-echo through on sharp attacks such as castanets and hi-hats. The model's short-window analysis does not look at the same samples, or through the same window shape, as the short MDCT windows it sets thresholds for. A quiet short window just before an attack can take a threshold far above what it can mask. The attack search also only covers the 576 samples after the window centre, so an attack inside the granule's first short window does not trigger a block switch. Short-block thresholds and block switching should track attacks wherever they fall.

Today the short analysis uses a 256-point FFT with a Hann window, centred 192 samples apart around the granule's MDCT centre. A short MDCT window spans 384 samples with a sine window, so the FFT sees a narrower span with a different taper than what gets quantised. Energy that lands in the outer parts of a short MDCT window can be missing from the short spectrum, and the threshold for that window comes out too loose. I want the short analysis to be exactly the MDCT window. It should cover 384 samples, use the sine window, and be zero-padded to 512 so the FFT size stays a power of two that divides kLongFft. That means Spectrum has to tell the windowed length apart from the FFT size and clear the tail. Because of that it assigns zeros to the whole buffer rather than only resizing it.

The full-scale calibration is a closed-form Hann expression today: three-line main lobe, fftSize squared times 3/32. It stops being right for a sine window on a zero-padded FFT. Rather than derive another formula per window, I build the layout from the actual window. I push a full-scale probe tone at 40.5 cycles per fftSize through Spectrum and sum its energy over all lines. That keeps toMdct correct for both layouts and for any later change of window. BuildLayout therefore takes the window, so the constructor has to fill both windows before it builds the layouts. It already does that.

The threshold for a quiet window just before an attack is still a problem, even once the analysis matches. Each short window is judged on its own, so nothing stops a window's threshold leaping far above the previous window's. I add pre-echo control between windows. A window's band threshold is capped at twice the previous window's, but never below the threshold in quiet. The stored value is the uncapped threshold, so the cap doesn't compound from window to window. The state lives in previousShortThreshold_, which runs across granules and replaces the now-unused previousShortEnergy_ and previousHighEnergy_. At the start it is zero, so the first windows fall back to the quiet threshold, which is conservative.

The attack search currently splits centre-576 to centre+576 into twelve 96-sample segments and checks only segments 6 to 11, the half after the centre. The granule's first short window starts 384 samples before the centre, so an attack between there and the centre is never flagged. The long block there would smear its noise ahead of the attack. I widen the search to run from kBefore before the centre to kAfter after it. I check every segment from the first short window's start onward, each against the maximum of the six before it. With kBefore at 1152, that makes 18 segments and the first one checked is segment 8, which still has six segments of history behind it.

This changes the interface. A fixed kSignalLength buffer measured from its start no longer fits, so Analyse takes a pointer to the centre, and kBefore and kAfter describe how far it reads. The encoder computes the centre in history directly and checks the bounds at compile time with a static_assert. The high-pass filter reads two samples back, so segment 0 now starts at sample 2 and never reads before kBefore. The long spectrum, at 512 samples either side, and the short windows, reaching at most 192 plus 192 past the centre, stay inside the range.

Tests should pin down several things. A full-scale sine should produce about the same MDCT-scaled energy through both layouts. An impulse placed between centre-384 and the centre should set wantShort, where it did not before. Silence followed by a loud burst should give the pre-attack window a ratio tied to the previous window's threshold rather than the burst's. The encoder should still run at the edges of history without reading out of bounds.